When a scroll bar is resized or enabled/disabled, those messages are handed only to the custom scroll bar paint routine and never reach the normal window-control handling. Base-class behaviour on size and enable changes is lost. Size and enable changes should get normal base handling, and the bar should still repaint correctly.

Right now TScrollBar::WndProc groups WM_SIZE and WM_ENABLE with WM_PAINT and WM_ERASEBKGND. All four are passed to ScrollBarControlProc and the method returns right away. So TWinControl::WndProc never sees a resize or an enable change. Whatever the base does on those messages is skipped, which probably includes layout and enabled-state bookkeeping. Painting needs the custom proc, but size and enable changes only need the visual to refresh. My fix is to move those two cases out. When the handle is allocated, they invalidate the window without erasing and then fall through to the base.

I also restructure the switch so that default breaks and TWinControl::WndProc is called once after it. That lets several cases fall through to the base without each one calling it separately. The cases that return early (paint, erase, dialog code, the CN scroll notifications) keep their current behaviour. The HandleAllocated guard avoids creating a handle just to invalidate it. A test should resize and disable the bar, then check that the base handler ran and that a repaint was requested.